When a Boolean expression rewrites into many terms, the minimisation derivation tidies them one step per line and can run to pages of trivial steps before the minterm expansion, which would have handled the cleanup in a single line. Large expressions should give a short, readable derivation. Terms that contain both a variable and its negation should also stop showing up as spurious minterms in the expansion.

Right now rewriteTermsToMinimum loops over tidyTerm, tidyPair and dropConsensus until none of them fires or one fails, and each pass logs a step. For a long sum that is a huge number of lines. If the list is still off target afterwards, buildPrimes expands every term into completions over all the variables and writes that as one Distributive whole step, so the expansion already does the tidying in one line. I plan to bound the loop by the term count: once s.list is larger than a fixed limit (24 here), skip stepwise tidying and leave it to the expansion. I would rather put the guard in the loop condition than drop a tidy law, since small inputs should keep their detailed steps. The list can change size inside the loop, so I check it on every iteration.

Skipping the tidy steps means contradictory terms such as x·~x can reach buildPrimes, and completions would wrongly produce minterms from them. So before calling completions I filter out any term that holds both a literal and its complement, and add a comment that it is 0 by the complement and null laws within the grouped line. A test should check that a large input yields a bounded number of lines and that a contradictory term adds no minterms.